The CPU profile endpoint (/debug/pprof/profile?seconds=N) should not accept an unbounded duration. A request for more than an hour, including values too large for a 64-bit integer, should be refused at once with a 400 rather than holding the profiler. Missing or malformed values should fall back to the usual 30-second default.

The seconds query parameter needs one clear rule, and I still need to check how the handler reads it today. That includes what happens to a value past the 64-bit range. I want one small function that turns the text into an optional duration. Empty, non-numeric, zero, negative or trailing-junk input ("5x") means the default of 30. Values from 1 up to 3600 are used as given. Anything above 3600 yields no value, and the handler turns that into a 400 before any profiling starts. I prefer refusing over quietly clamping to the cap, because a caller who asked for a day should hear that it will not happen rather than get an hour.

Overflow is the edge case to pin down. A huge positive number such as 99999999999999999999 must count as over the cap, not wrap or fall back to the default. A huge negative one is simply invalid and gets 30. The tests cover both sides of the boundary (3600 and 3601) and INT64_MAX. They also check through the running server that both 3601 and 9223372036854775807 get a 400.